The backend API client exposes `_unwrapResponse`, a helper only meant for tests, as part of its public interface. Any caller can depend on it. It should stay reachable by the client's unit tests without being part of the public API the rest of the application sees.

Right now `_unwrapResponse` sits in the public section of the client class, between `logout()` and the sign-in calls. It is a static helper that pulls the fields out of an answer that may come wrapped as {"success": ..., "data": {...}}. The leading underscore signals "internal", but nothing enforces that, so any code in the application can call it. Other headers in the project have the same problem with their test-only helpers (the Odoo connector, the Shopify service, the product view model), and I'm handling them the same way. I'll move the declaration into a private section and grant access to the test class with `friend class ::TestBackendApiClient`.

That friend needs a forward declaration at global scope, outside the `quiverly` namespace, because the test class probably lives there. I'm not using a protected member or a separate detail header, since the test only needs to call the function, and friendship keeps the signature and comment unchanged. Before finishing I still need to check that no production code outside the class calls `_unwrapResponse`, because that would now fail to compile. The existing tests of the unwrapping should still build and pass without edits.